On the label settings page, pressing Enter on the supply voltage button (1087) does nothing, while Enter on the owner-drawn command buttons sends their command. The main window is a dialog, so this page sits inside one. Enter on a focused button should press that button and only that one. Enter in an edit or a list must send nothing, and Enter must never close the window.

Today `CommandButton` builds 1087 as a plain `QPushButton` with `setAutoDefault(false)`. Everything else is an owner-drawn `controls::CommandButton`. Inside a `QDialog`, a QPushButton reacts to Return or Enter only when it is auto-default or the default button, so for 1087 the key is ignored and passed up to the dialog. The dialog has no default button, so nothing is sent. I could turn auto-default back on, but an auto-default button takes part in the dialog's default-button handling: it draws as the default and can be pressed by Enter typed elsewhere, such as in an edit. That is the behaviour I want to keep out.

So I'll make a small `PlainButton` subclass. It stays non-auto-default and, in `keyPressEvent`, clicks itself on Return or Enter with no modifiers. Any other key goes to the base class, and modified Enter is left alone. The test hosts the page in a real `QDialog`, because that is where the bug appears. For 1087, 1084, the edit 1060 and the list 1088 it sets focus, clicks Return, and checks the exact sends (the button's bytes, or none) and that the host is still visible. Separately, `Carry` has its own loop that stops after a failed header. It probably should use the shared `SendInOrder` that the other dialogs are moving to.